When answer memory is full and no room can be made, a new page's charge is refused outright, even though its reader has not been measured yet. Such a page should be allowed to borrow a bounded amount of room past the total until its reader is measured, so fresh readers are not turned away while memory is tight.

Today PageCharge::Take tries memory_.Take against the total first. If that fails, it asks make_room_ to free space. If neither works it returns false, and the page gets nothing. A page whose reader has not been measured yet has no history to judge it by, so refusing it treats it like a slow reader. AnswerMemory now takes a loan bound and a lend flag, and reports kLent when bytes fit past the total but within the loan. As a last step, after make_room_ declines, I call Take with lend=true and accept anything except kOverTotal. I keep make_room_ ahead of the loan so the loan is used only when room truly cannot be made. PageCharge passes a null client, so kOverClient should not come back from this call.

A test should check these cases. A charge that fits the total is taken. A charge past the total with make_room_ failing is lent, up to total plus loan. A charge beyond that is refused. The other change decides when a measured reader must give the loan back.